Large writes over our TLS socket go out in many small pieces. The output is drained in fixed slices, so a single TLS record often gets split across several sends, and the server wakes up for fragments it cannot decrypt yet. Large writes should leave as whole records, in bigger batches, to cut wakeups and per-send overhead.

Today `Engine::flush` drains the memory BIO `out` through a 16 KiB stack array, calling `BIO_read` and then `send` in a loop. A TLS record is a little larger than its 16 KiB of plaintext because of the header and tag, so the slices almost never line up with record boundaries. Each send can therefore end partway into a record, and the peer gets woken for a piece it can do nothing with. On top of that, records are only made 64 KiB of caller data at a time (`WRITE_CHUNK`), which means many flushes per large write.

I'll make flush use `BIO_get_mem_data` to point straight at everything pending in `out` and hand it to `send` in one call, then `BIO_reset` the BIO. That drops the copy as well as the splitting. If the send times out I return false and leave the BIO alone; the caller probably treats that as fatal, but I should check that nothing retries flush and resends data the peer already got. I also want to check that `BIO_reset` on a read-write mem BIO actually empties it. With whole sends, raising `WRITE_CHUNK` to 256 KiB is cheap, at the cost of buffering about that much ciphertext. A test should write a payload of several chunks and check that the bytes arrive intact, that each send holds whole records, and that a timed-out send makes the write fail.